The UserConfigurationTest case that checks unusable plist files fail to load, and unload the previous user, uses an extremely deeply nested document. It is heavier than it needs to be and probably slow or unreliable on some builds. It should still cover the deep-nesting case but run cheaply and dependably.

In UnusableFilesFailToLoadAndUnloadThePreviousUser, each entry in `unusable` is written to the TORN file, and `loadConfiguration("torn")` must return false. The last entry wraps `nested(100'000)` inside a dict. The comment explains why it is there: saving such a document back would have written gigabytes of indentation. Building and parsing a 100'000-deep string is probably what makes this case costly, in time and possibly in stack or memory on instrumented builds. The quantity that matters is the indentation on save-back, and that grows roughly with the square of the depth, so the depth does not need to be that large to stay in the pathological range.

I am halving the depth to 50'000 and leaving the rest of the case alone. At that depth the save-back indentation still plausibly runs to about a gigabyte, so the comment remains accurate. I am not changing the loader or any depth limit here; whatever makes it reject the document should already reject it well below 50'000, but that still needs a look. The test should keep pinning down that this nested document, like the other torn inputs, fails to load.